The "value of the window extreme" logic, meaning one highestbars/lowestbars scan plus reading the value at its offset, is written out separately in the highest/lowest indicators and again as private helpers in Williams %R and stochastic RSI. I want a single shared definition, so that these indicators cannot drift apart in their warm-up and NaN behaviour.

Right now Incr_fn_highest_7a8c77::eval and Incr_fn_lowest_fb69c1::eval each call extremum_value on the offset that the static step of Incr_fn_highestbars_054f68 or Incr_fn_lowestbars_52a2e9 returns. The file holding Williams %R and stochastic RSI has anonymous-namespace highest and lowest helpers that do exactly the same thing. I am moving that pairing into the extremum header as inline highest_value and lowest_value, declared after both bars structs so their static step functions are visible. Then the local helpers go away, and highest, lowest, williams_pct_r and stochastic_rsi all call the shared version. I am keeping step as the primitive rather than folding the value into it, because highestbars and lowestbars still need the bare offset. Behaviour should not change: NaN while the scan reports na, and the same length resolution with default_length in highest and lowest.

I am also moving the constructor and method declarations to the top of the bars structs, which is only a layout change. Tests should pin that highest and lowest stay bit-identical through warm-up, on a NaN current value, and on ties. They should also check that Williams %R and stochastic RSI output is unchanged, including stochastic RSI's three separate scans over its rsi copies.